The editor's shared state holds fields that only one catalogue page ever uses, such as the selected fraction and the fraction picture being composed. That makes the shared state hard to reason about, because any page could touch them. The fractions page should keep its own selected row and picture, and other pages should no longer see them. Editing behaviour must stay exactly as it is today.

Today FractionsPage reads and writes editor.cur_fraction and editor.frac_image. Selecting a cell sets both from the chosen Tfrac. Clicking ifrac takes the current tile into frac_image. Button14Click adds a fraction only when frac_image is at least 0, and Button48Click writes frac_image and the name into the selected entry, but only when entry_at accepts the index. These values live in SharedState even though no other page needs them. The same cleanup is happening for the resource images, the craft ingredients and skills, and the object buffers, so I'm doing the fraction ones the same way. I'll make both fields members of the page and drop them from SharedState. I'm keeping their current initial values of 0, and cur_tile and the world stay shared. Another option is to leave the fields shared and only document who owns them, but that doesn't stop other code from reaching in.

The page header needs the two members. Every remaining use of editor.cur_fraction or editor.frac_image still needs a look, because each one will stop compiling. The tests should now go through fractions().cur_fraction and frac_image. They should check that selecting a cell sets both fields, that an image of -1 blocks the add, that a cur_tile of -1 leaves the picture unchanged, and that a stale index of 3 leaves the list alone on update.